Rendering a page into a BGRx bitmap is slower than it needs to be. Before and after every draw, the renderer walks the whole clip area one byte at a time to force the unused fourth byte of each pixel to 0xFF. For large bitmaps and pages that are redrawn often, this adds avoidable overhead. I want BGRx rendering to be faster while producing exactly the same pixels as today: fully opaque inside the clip, with the same colours, and nothing outside the clip or in row padding touched.

Right now `render` handles `FPDFBitmap_BGRx` by calling `for_pixels` with a lambda that sets `p[3] = 0xFF`. It does this once before drawing, because MuPDF reads that fourth byte as alpha, and again after the draw and its error handling. The second pass looks redundant to me. Once every destination pixel is opaque, MuPDF compositing over it keeps it opaque. That also holds when a damaged content stream stops the draw partway, since the pixels were already made opaque beforehand. So I can drop the post-draw pass completely. That leaves the unpremultiply step for BGRA and the grayscale conversion where they are.

For the pass that stays, I'll write a dedicated `make_opaque` instead of keeping the generic `for_pixels` callback. It walks each row of the clip, starting at `clip.x0`, loads each 4-byte pixel with `memcpy` into a `uint32_t`, ORs in `0xFF000000u`, and stores it back. Using `memcpy` avoids alignment and aliasing trouble with the byte buffer, and the simple row loop gives the compiler a better chance to vectorize. It needs `<cstdint>` and `<cstring>`. One caveat: the OR hits byte 3 only on little-endian hosts, so that assumption deserves a look. Rows are addressed through `stride`, so row padding and pixels outside the clip stay untouched.

In the same spirit, `FPDFBitmap_FillRect` can fill its first row and then `memcpy` that row into the rest, with a `memset` fast path for gray. A test should render into a BGRx bitmap whose fourth bytes start as garbage. It should then check that every byte 3 inside the clip is 0xFF, that the colour bytes match the previous output, and that bytes outside the clip, including any stride padding, are unchanged. A second case should use a page that fails partway through drawing.